After File > Open of a VCD file, the pane gets painted twice. The window's paint pass first shows the pane's old drawing. Then the tree's paint draws the pane anew and asks for another paint to show it. That is wasted work on every open, and the old drawing can flash on screen. The new drawing should appear in the same pass that makes it, with no second paint of the pane.

The open benchmark also needs fixing. It reports a pane paint as its own phase, which assumes the double paint. It should instead measure whatever paints are still asked for after the tree's pass.

Each iteration of the benchmark does three timed steps. It runs File > Open. It calls p.tree()->repaint(), which lays the rows out and draws the pane's bitmap. Then it flushes the posted UpdateRequest events. The comments and the pane_paint_ms counter say the last step is the pane's drawing area being painted because the tree's drawing asked for it. That describes the double paint exactly. The pane's viewport is painted in the window's pass before the tree, so it shows its last drawing. The tree's paint then renders the pane and calls viewport()->update(), which queues a second pass.

The real fix belongs in the window and the pane. I lower the tree bar so it is painted first in a pass of the window's paints, which lets the pane's paint in that same pass show the fresh drawing. The pane also has to stop asking for a paint when one is already on its way. I route its update calls through one place that remembers an outstanding ask, and clear that mark in paintEvent. One edge case matters: Qt drops an update on a hidden or frozen viewport. So the mark must only be set when the viewport is visible and updates are enabled, or a hidden pane would never be painted again. The pane should also record which full render its last paint showed, so tests can check that the shown render matches the latest one.

With that in place, the benchmark's third step no longer measures a pane paint. Ideally it measures little or nothing. I keep the step rather than delete it. If some code path brings back a follow-up paint, its cost still shows up. I rename the accumulator and counter to laterPaintMs and later_paint_ms, and reword the header and inline comments. They should say the tree's pass shows the pane's drawing, and the last step runs whatever paints that pass asked for, as the event loop would. The timing points, the fresh store pages and the completeness check stay as they are.

A test should pin down the behaviour directly, not through the benchmark. After an open, the tree's repaint followed by flushing UpdateRequest should give exactly one full render and exactly one paint event on the pane's viewport. The shown render should equal fullRenders. Hiding the pane and calling ReShow should paint nothing. Showing it again should eventually paint the drawings made while it was hidden.